The About window always shows a built-in product web site and a developers' mail link, even though the site address really belongs to each data root's settings. Some installations have no site, and then the window offers a link that leads nowhere. The About window should show the version, the data root the program is working on, and the licence text. It should offer the site link only when the data root's settings give an address, and it should use that address.

Today the TFormAbout constructor takes only a parent. Under the title and company it adds two links, both built from ProductInfo: the site and a mailto link. Neither depends on which data root is open, and the dialog never says which root that is. The help menu's site item has the same problem, because it opens ProductInfo::site() unconditionally. The cause is that the dialog has no access to the root or to its configured address.

I could have the dialog read RootConfig itself. I would rather have the caller pass the data root path and the site address into the constructor. That keeps the dialog free of storage code and lets a test build it with any address it likes. TForm1::ShowAbout already has dm_.root() and can call RootConfig(...).siteAddress(). The dialog shows the root as a selectable, centred label. The path goes through QDir::toNativeSeparators and is HTML-escaped, because the label is rich text and a path may contain characters like '&' or '<'. ProductInfo::licence() goes in a word-wrapped label. The site link is added only when the address is non-empty. The mail link is dropped entirely. The help menu item also needs to follow the setting: hide it when there is no address, and re-check when the menu is about to show, since the ini file can change while the program runs.

A test should build the dialog with an empty address and check that the text shows the version, the escaped native root path and the licence, with no "href" anywhere. It should then build it with an address and find the matching href. It should also check that the help item's visibility tracks the ini setting after aboutToShow.